When a frame is resized, the corners move according to the shift modes, but nothing verifies that the result still makes sense. For example, a frame is 1300 mm wide with a mullion 1000 mm from the left. If it is narrowed from the right to 800 mm, the mullion ends up outside the frame and the field to its right turns inside out. The resize should be refused with an ECreationError so the caller can restore the backup copy. Proportional resizes, and narrowings that leave every field intact, must keep working.

Today the resize first moves the contour. CheckLinePoints then puts each line's cut points back onto their lines and calls CheckImpostPointCoordinate for the bar ends. At no point does it look at whether the parts (the fields between bars) are still proper polygons. In smRight mode the right edge moves but the mullion stays where it is, so the corners of the right field can pass each other. The field then runs the wrong way around or its sides cross. The construction is left broken, and the caller's restore-on-failure path never runs because nothing throws.

I plan to add one more check at the end of CheckLinePoints, after the points have been put back. It will be a public TAbstractFrame::CheckPartLineCrossing that tests every part with at least three corners. The first test is the sign of the shoelace double area over the corner polygon. Parts run clockwise on screen, so a value at or below zero means the part has turned inside out or collapsed. The second test compares every pair of non-neighbouring sides and reports a crossing if the chords intersect, ends included. The pair formed by the first and last side is skipped because those sides share a corner. I use the chords and not the true arcs. That is probably enough, since an arc side only keeps a half circle or its rise. Using chords keeps the check on the existing GetLineLineCrossPoint. The area is summed in long double so large coordinates do not overflow. The error message is "Разделы конструкции пересекаются! Новый размер недопустим.", and ECreationError comes from shell/errors.h.

The area test is needed because an inverted rectangle has no crossing sides at all. The crossing test is needed because a bow-tie shape can have nonzero area. Neither test catches every bad case alone.

Tests should cover four cases. Narrowing 1300 to 800 from the right past a mullion at 1000 throws this exact message, and RestoreBackupCopy then brings back identical bytes. The proportional mode moves the mullion to the rounded 10000·8000/13000. Narrowing only to 1100 still passes, and the right field becomes 10000–11000. A fresh frame passes the check directly, but after swapping two corners into a bow tie the check throws.